The level tool's command line works for one game folder typed by hand, but it is awkward to use from a game's repository or a pre-commit hook. Round arguments can only be numbers, not the changed level, background or sprite files a hook passes. Reported paths are relative to the game folder, not to where the tool runs. Parser messages read unlike other Unix tools. A report or picture that cannot be written exits 1, the same as "errors found". The test suite should pin down predictable, conventional behaviour for all of this, including choosing which finding codes to report and SARIF output.

Today the CLI tests expect the messages of the current parser, which is built on QCommandLineParser. An unknown option comes out as "Unknown option 'colour'." with the dashes stripped and a capital letter. A bad round says "'15' is not a round from 1 to 14 nor a range of them". The JSON report names files as "levels/Level3.lev", relative to the game folder rather than to the directory the tool was started in. Failing to write a rendered PNG exits with status 1, and its text starts with a capital, "Cannot create a file beside …". The format list is "text, json or github".

The main cause is that the tool is aimed at a person sitting inside one game folder. A pre-commit hook runs from the repository root and passes file paths such as game/levels/Level3.lev or game/data/bomba.png. The tool has to accept those, work out which game folder and round they belong to, and report paths the hook's user can click. Once output paths are taken from the current directory, the JSON test's expectations become the folder path joined with "/levels/Level3.lev". Both the round's "file" and "background" and each finding's "file" need that. I expect the fixture's folder_ gives an absolute path there, so the expectation is built from folder_.string() and not a literal.

For the parser I am replacing QCommandLineParser with a small hand-written one rather than bending Qt's. Qt's wording can't be matched to getopt's, and it doesn't know which options belong to which command. I want "unrecognized option '--colour'", and a short option quoted as typed, so -3 is "'-3'" and not "'3'". A missing value should read "option '--format' requires an argument". An option of another command, such as --scale on check, should be named as "not one of check's". The scale error should be phrased the same way: "option '--scale' takes a whole number from 1 to 8". Messages start in lower case, so the render write failures become "cannot create a file beside …" and "cannot open taken.png: Is a directory". Their status moves to 2, because 1 must keep meaning "errors found" for a hook.

Several edge cases need explicit rules. --help must win even after a bogus option and an out-of-range round; "check --bogus 15 --help" exits 0 with check's usage line. --version must win even before an unknown command is rejected; "lint --version -3" prints "blastrix-level 1.0". Giving only "-C ." with no command is "missing command", status 2. Repeated -C joins like successive cd calls, so "-C a -C b" looks in a/b. The missing-levels message should say what a game folder holds. An unknown code in --ignore must name the code and point at "blastrix-level codes". "odd-coordinate,no-such" has to fail on the second entry, so comma lists are parsed item by item.

Other things change with this. The help texts gain the codes command, --select, --ignore, sarif and the new exit-status wording. The unknown-format message lists sarif. The round-argument error now says a value is neither a round nor a level file, background or sprite of a game folder. That text is long, so BackwardRange and the out-of-range case carry it in full. A separate interface test covers file arguments, case-insensitive names and sprites mapping to every round that uses them. A pre-commit test runs the real hooks.

The status table should cover every new message exactly, with status 2, plus the two zero-status precedence cases. The help case only needs to match the first usage line, which now wraps. The render test must assert status 2 and the lowercase system-error text for both the missing directory and the directory-as-file case.